The class for an opened, checked input file is called InputFile, and its header is "source/input_file.hpp". The name is too generic in the ingest sources and says nothing about its job as a source file handed to a reader. Rename the type and its header across the source readers and their callers, with no change in behaviour.

open_source builds an InputFile from the path and looks at its head bytes with netcdf_format. A netCDF file goes to NetcdfSource and anything else to GribSource, and the file is moved into the chosen reader. The same type appears in many other places: GribSource's constructor and file_ member, NetcdfSource's constructor and scan_open, parse_header and HeaderParser, frame_messages, read_exact and message_where, and the fetch path that wraps a temporary GRIB file. I rename the type to SourceFile and the header to source_file.hpp, and I do it everywhere in one go. I don't keep a using-alias for the old name, because a half-migrated name would just linger.

Nothing else in open_source changes. It still picks the reader the same way, and the file is still moved into that reader. The header comments that name the type, such as the one above open_source, need the new name as well. Some files may have leaned on input_file.hpp to bring in kit/numbers.hpp without saying so. The netcdf source and the header parser probably do, so they now include it directly. Any tests or helpers that still name InputFile need a look too. No new test is needed. The existing GRIB and netCDF opening tests should still pass unchanged, and the build itself is what proves no use of the old name is left.